The engine's state is open to any caller, which can read and overwrite its fields at will. Callers should be able to read that state, and should change it only through the engine's own operations. The fuzz harness must still build after this. It must still wire up its console sinks and give the reader targets direct access to the state.

The fuzz helpers reach straight into EngineState today. startCleanEngine assigns the pane, the R2 field and the progress bar through engine().console. The reader targets probably touch fields like wMatrix or aLen directly too. Once EngineState inherits its fields from EngineStateData under protected access, none of that compiles. The console sinks have an obvious replacement: consoleChannel() hands back the Console for plugging sinks in, so I use it for all three assignments.

The reader targets are harder. state() is const, and a setter for every field they touch would widen the public surface only for fuzzing. So I take the friend EngineProbe that EngineState declares. I define it in namespace duolink, because that is where the friend declaration names it, which means briefly leaving duolink::fuzz. A probe() helper then returns the mutable EngineStateData. A test should check that startCleanEngine still sends pane and R2 output to the harness objects, and that targets using probe() see the same engine that session() owns.